The desktop trainer's interface is in Russian only. Users who don't read Russian, and teachers running it on English-locale machines, can't switch it. The window should come up in English when the system locale is English and in Russian otherwise. Users should also be able to pick the language explicitly at launch with `--lang ru` or `--lang en`. A missing or unknown value should be a usage error. The help text should document the option. Qt's own dialogs should match the chosen language.

Today the entry point lets QApplication strip its own options from the command line. It then walks what remains, treating `--` as the end of options, rejecting anything else starting with `-` as an unknown option, and collecting the rest as files. Desktop::Configure unconditionally loads Qt's Russian translation. The window's user-facing strings are Russian literals everywhere. To change the language, those strings have to go through a translation lookup, which is the Tr wrapper around QCoreApplication::translate, keyed by context. An English translation must be installed before any widget builds its text.

I'll put the choice itself in the shared Language module, not in this file, because the command-line runner needs the same `--lang` handling. Language::Choose reads `--lang` from the arguments before any `--`, falling back to the system locale, and sets an error string through its `error` argument for a missing or unknown value. The entry point calls it right after QApplication exists, so it sees the arguments after Qt has taken its own. It turns an error into UsageError, then calls Language::Install. Only after that does it call Desktop::Configure, which now skips the Russian Qt translation when the language is English, since Qt's source texts are already English.

The file loop still has to skip the option, or it would reject `--lang` as unknown. I'll switch it to an index loop so `--lang en` consumes its value, and skip `--lang=...` as a whole. After `--`, a file literally named `--lang` must still be treated as a file. The usage string changes, and the existing help test pins the new first line. Tests should also cover an unknown value giving a usage error, and `--lang en FILE` opening FILE.